The usage text lists the daily-series web query with `&outputsize=compact` inside the example URL, as if it were required. The note "(full: all)" does not say how to ask for every day. The help should show the shortest working request and spell out the exact parameter for the full history.

Right now `Usage` prints the `TIME_SERIES_DAILY` request with `outputsize=compact` built into it. The continuation line says "first, 100 days (full: all)". A reader cannot tell that "full" is a value of `outputsize`, or that compact is the 100-day default. I am dropping `&outputsize=compact` from the example so it shows the minimal query. The note will name `&outputsize=full` in the form a user types it, which tells them what to append. I could keep compact in the URL and explain it beside it. But then the example is longer than needed and still suggests the parameter is required.

The longer note no longer fits the fixed column, so it wraps onto an extra line. That line needs the same indentation as the other description lines. I should also check that `SeriesForm` really returns the 100 newest days when `outputsize` is absent, so the help is accurate. A test should request the series with no `outputsize` and confirm it returns the compact answer. It should also confirm that `full` returns every weekday up to today.